In a request/response exchange over a short path, the connection sends an ACK-only packet for each request read, and both ends wake up for it, even though the answer that follows moments later could carry that acknowledgment. We want these ACKs to ride on the answer instead, without starving the peer of flow-control credit.

Right now stream_read hands consumed bytes back as flow-control credit and calls schedule_write() after every read, however small. That write has nothing of ours to send except the pending ACK, so it goes out alone. In arm_timer, the expiry ngtcp2 reports is usually the delayed-ACK deadline, an eighth of the RTT, which is microseconds on a short path. So the timer fires almost at once and sends the ACK before the application's answer exists. I'll fix both paths. First, a read should force a write only once enough credit has built up since the last write. Ngtcp2 already announces credit once half a window has built up, and every write after received packets carries it, so the extra write matters only when the peer has gone quiet. I'll track credit_since_write_, reset it in write(), and set the threshold at an eighth of the smaller of the stream and connection windows, with a floor of 1. Second, when send_queue_ is empty, arm_timer should hold an expiry that falls within a short kAckHold (a millisecond) of now out to now + kAckHold.

I prefer this to suppressing the write outright or changing ngtcp2's ack delay. The hold applies only when nothing of ours is queued, and it stays well below the max_ack_delay the peer allows. One edge case: the hold also pushes back non-ACK expiries, such as loss timers, that fall inside the window. That delay is bounded and probably harmless. Tests should check that a small request followed by an answer yields no ACK-only packet. A reader that consumes slowly, with the peer blocked on credit, must still receive credit once the threshold is reached.